The workbook part readers recognise elements by local name alone, so extension elements that reuse main-spreadsheet names are taken for the real thing. An x14:workbookPr in the extension list, which has no date1904 attribute, can reset the 1904 date system that the real workbookPr set, and dates then come out shifted. The same confusion can reach sheets, number formats, cell styles and shared strings. Parts should honour only elements and attributes of the vocabulary they belong to, whatever prefixes the file binds. Strict-namespace workbooks must keep reading.

Right now every handler in this file calls name.is with only a local name. WorkbookHandler sets info.date1904 from any element named workbookPr, and it appends to info.sheets for any element named sheet. StylesHandler collects numFmt codes and counts cellXfs depth the same way, and SharedStringsHandler opens and closes items on any si, rPh or t. The one namespace check is the relationship id on sheet, done with attributes.value("/relationships", "id"), which matches any namespace URI ending in that suffix. The header comment admits the plan was to check namespaces only where two vocabularies share a name. Extensions break that plan: they reuse the main local names under their own namespaces. A later x14:workbookPr, read as workbookPr, overwrites date1904 with false because xmlTrue gets nothing.

The header now gives me a vocabulary type that carries a main URI and an optional alternative, with XmlName::is(vocabulary, local) and XmlName::in(vocabulary) built on it. Each handler matches the namespace as well as the local part. Where a handler looks at several names, I first return early unless name.in(Ooxml::kSpreadsheet) holds and then compare name.local directly. That keeps the checks short and stops any other namespace from getting through. For single checks, such as the Relationship element under Ooxml::kPackageRelationships, the workbook root, and the cellXfs end tag, the two-argument is reads better. The sheet relationship id goes through attributes.value(Ooxml::kOfficeRelationships, "id"). That replaces the suffix match, which was loose enough that any URI ending in /relationships would pass. Strict OOXML is the reason the vocabulary holds an alternative URI. I expect kSpreadsheet and kOfficeRelationships to list both the transitional and the strict URI, and I still need to confirm that in the vocabulary definitions.

I could have kept local-only matching and added an explicit exclusion for extension namespaces. But that list never ends, and the header is already dropping nsEndsWith and the one-argument is, so positive matching is the consistent direction.

Some edge cases need care. The root check now also needs the namespace, so a workbook element in no namespace or in a foreign one fails with "це не книга Excel". That matches the goal, but it is stricter than before. The end-tag handling must use the same test as the start tags. Otherwise an extension's cellXfs or rPh end could decrement m_cellXfsDepth or m_phoneticDepth without a matching increment, and an extension's si end could push a string or clear m_inT in the middle of an item. In SharedStringsHandler the end-tag side gets the same early return for that reason. The attribute lookups "Id", "name", "numFmtId", "formatCode", "date1904" and "activeTab" are all unprefixed. Since value(localName) now means "in no namespace", they should still resolve, but I need to check the implementation to be sure.

The removed header members force every caller to change, and the compiler will find them. The sheet-data handler and the ODS settings and manifest handlers are being updated with their own vocabularies. Anything else that calls is or nsEndsWith still needs a look.

Tests should pin down several cases. A workbook.xml with workbookPr date1904="1" followed by an extension list holding x14:workbookPr must keep date1904 true. The same part written in the strict namespace must still report isWorkbook and list its sheets with their relationship ids. A file that binds the main namespace to an unusual prefix must read the same as one that uses the default. A styles part whose extension list contains cellXfs- or xf-named elements must keep the main xf table unchanged. A root workbook element in some other namespace must be rejected.